Three things go wrong during a saver run. When Windows starts the saver at idle priority, the host's music stutters as soon as the machine is under load. The renderer's full-screen window often does not reach the foreground, so Escape goes to whatever program the user had open and the saver cannot be left from the keyboard. And if the renderer process dies, the host keeps running. On multi-monitor systems the other screens also keep showing the desktop. The wanted behaviour: music plays smoothly, the animation has the keyboard, the run ends when the renderer exits, and a real saver run ("S") blacks out the other monitors, even after they are rearranged.

Today `Form_Load` writes the glow bitmap and starts the renderer. `StartRenderer` calls `CreateProcessA` with `NORMAL_PRIORITY_CLASS | CREATE_NO_WINDOW` and closes both handles at once, because the renderer is known only by its window title. `Timer3_Timer` asks `FindWindowA` for that title and passes the result to `watch_.RunOver` to decide when the run is over. The host itself stays at whatever priority Windows started it with.

Priority comes first. A screen saver can be started at idle priority, and the music is played by the host, so it suffers. I raise the host to normal priority, but only from `IDLE_PRIORITY_CLASS` or `BELOW_NORMAL_PRIORITY_CLASS`. A user who started it above normal should keep that. The renderer already asks for normal priority when it is created.

The foreground is harder. The host never shows a window, so Windows has no reason to let its child take the foreground, and keystrokes go to the previous program. I grant the right with `AllowSetForegroundWindow` for the renderer's process id. `ASFW_ANY` would do the same job but would open the foreground to anyone, which is broader than needed. The grant has to land before the renderer tries to take the foreground. So I create the renderer with `CREATE_SUSPENDED`, grant the right, then call `ResumeThread`. That removes the race.

While I have the process handle, I keep it instead of closing it. It goes in a `unique_ptr` with `CloseHandle` as the deleter. `RendererEnded` returns true only when a handle exists and a zero-timeout wait on it reports it signalled. If the renderer never started there is no handle, and it reports false. The window title alone cannot show a renderer that crashed before its window appeared. `RunOver` therefore needs a new argument for this, and `RendererWatch` has to change to match; I still need to check how it combines "window up", "ended" and the time.

For covering, the switch decides it. Only when `SwitchLetter(CommandLine())` is `u'S'` do I set `covering_` and have a `MonitorCovers` member cover the other monitors. I do this first in `Form_Load`, so the black screens appear before the slower work starts. Preview and configure runs stay uncovered. Monitors can be plugged in or rearranged mid-run. `WM_DISPLAYCHANGE` reaches hidden top-level windows too, so I override `OnMessage`, cover again when covering, and always pass the message on to `Form::OnMessage`. This needs the header to declare the override and the new members, and the window-kind list needs a kind for the black cover windows.

Tests should pin down the following. `RunOver` ends the run when the process has ended even if the window never showed up. It still behaves as before when the process is alive. A missing process handle never counts as ended. The priority and foreground calls depend on Windows and are probably best checked by hand.